The disc-tray tests have grown long and repetitive: hand-written case structs, assertions that say the same thing twice, and one test that only runs if a Gutenprint driver is installed. I want them trimmed so each test states its point plainly and still pins the same behaviour. That keeps the suite quick to read and run.

The tray-note test in this file declares a Case struct with part, description, shape and noted, then runs four cases. Two of them, "Type J Tray" and "MX920 CD Tray", both check that a disc-shaped sheet named as a tray is noted, so one is enough. The others spread their words over part and description, which the test does not need. I'll put all the words into part, drop description, and iterate over std::tuple rows with structured bindings, so the struct goes away. Three rows remain: a disc tray that is noted, disc labels that are not, and tray words on a rectangle that are not.

Since the test no longer fills description, I should check whether TrayNote reads that field. If it does, some other test probably needs to cover it. I also need to make sure <tuple> is included. The companion test files get the same kind of pruning alongside this one.